Saving and dropping files between this computer and the device's FTP server has three gaps. A file whose name Windows keeps for a device (CON, NUL, COM1, LPT1 and the like) or that ends in a dot or blank can be written locally, and then it cannot be opened or deleted. Servers that ignore case, such as IIS or FileZilla Server, let an upload of "a.txt" silently overwrite "A.TXT", because we assume the workstation server keeps case. A recursive save can also follow links or "."/".." back into a folder it has already saved. Each of these must be caught before anything is written.

Today the name helpers here only compare and find names under a given NameCase, and FindRemoteFile checks a listing with that rule. Nothing decides which rule a server actually follows. The tree returns kExact for the local server style without ever asking. Nothing judges whether a name can exist on Windows, and there is no way to say two FTP paths name the same folder. I want small, pure helpers in this file so the tree and transfer code can use them and tests can reach them directly.

For Windows names, the device name is what comes before the first dot, with trailing blanks trimmed and compared in upper case. So "PRN .TXT" and "aux.tar.gz" are refused, and "CONSOLE.TXT" and "MYCON.TXT" are not. COM and LPT need exactly one digit after them. That includes 0, and also the superscript one, two and three that Windows treats as digits, while "COM10" passes. Any name ending in '.' or ' ' is refused too, which covers ". ". An empty name is not refused, and a leading dot or blank is fine.

For loop detection I need a canonical form of an FTP path. It splits on '/', drops empty parts and ".", lets ".." pop a part but never go above root, and gives "/" when nothing is left. Under kIgnoredAscii every part also loses its trailing dots and blanks, as FAT and Windows do, except "." and "..". Each part is then folded from a–z only to upper case, so non-ASCII letters stay as they are. A link's target can then be joined to its folder and resolved the same way. The caller probably should skip absolute targets, because those are paths on the server's own disk.

To learn the case rule I would rather ask than guess from SYST alone. A prefix check for "WINDOWS" or "WIN32" is a cheap hint. The real test happens only when a dropped name is listed under another case. I ask the server for the name as typed: CWD into the child for a folder, then CWD back to the parent, or SIZE for a file. Success means the server found it and so ignores case. Only a plain 550 or 450 proves the name is absent and the server keeps case. Any other failure is read as "ignores case", because that side is the safe one: we refuse to overwrite rather than risk it. On the tree side, GetNameCase will return a remembered serverNameCase_ instead of a fixed kExact. Once a probe says the server ignores case, the tree remembers that for later names.

Tests should cover the Windows-name table, including superscripts, COM0, COM10 and blank-before-extension. They should also pin ".." at root, trailing-dot folding only under kIgnoredAscii, and the "/" result for an empty path. The probe itself needs a GUI test against a server that answers 550 versus one that finds the other case.